Deleting, making a directory, renaming, counting a directory's contents and setting the auto-run entry on the controller all type bare shell commands. They act wherever the shell's working directory happens to be. If the terminal, a program started from the pane or the command-line tool has since moved the shell, these operations hit the wrong folder. Each of them should run in the folder the pane shows.

Separately, names are only checked for emptiness and control characters. A name with a space, wildcard, redirection or separator changes the meaning of the typed line. Such names should be refused before anything is sent, with a one-line explanation.

Right now `ReadRemoteFolder` and `ReadRemoteText` each build their own "d:" and "cd" + dir prefix, with the same "Invalid " check that fails the exchange and stops. The operations in `RemoteOps` go through `RunOne`, which sends just the one command line. `CountRemoteTree` only takes a name and runs "dir/s" wherever the shell sits. `SetAutoRun` uses `exchange_.RunCommand`. None of these re-establish the directory. The pane's idea of the current folder (`Folder()`) and the shell's real one can drift, because other things drive the same shell.

I'll pull the duplicated prefix out into one function, `RunInFolder`. It inserts the "d:" and "cd" commands in front of whatever commands it is given and runs them all in one exchange. A refused cd fails with the shell's line plus "'dir'!" and stops, so nothing after it is typed. Doing it in one exchange, rather than a separate cd call first, keeps one failure path and one prompt wait. The command-line tool's `RunIn` has the same copy and can use it too.

`RemoteOps` gets `RunHere`, which wraps one command in `RunInFolder` with `Folder()`. Delete, MakeDirectory and Rename switch to it. `CountRemoteTree` gains a dir parameter, and `RemoteOps::Count` passes `Folder()`. `RunOne` stays for anything that really should not cd. `SetAutoRun` also needs the folder, but its output is only shown, so it runs with a default `ExchangeProfile{}` rather than the listing profile.

A directory delete now types the prefix twice, once for the count and once for "rd". That is redundant but harmless, and the tests should pin the exact typed sequences. At the root, the cd line is "cd\" followed by a carriage return. In a subfolder it is "cd\TEMP" followed by a carriage return.

For names, `UsableName` becomes a thin wrapper over a new `NameRefusal`, which returns an explanatory line or an empty string. It refuses:
- an empty name
- any byte below 32, or 127
- a space
- any of " * ? < > | & / \ : ; , + = [ ]

Dots are allowed, since names carry them. The refusal text quotes the name with control characters spelt as ^X (and 127 as ^?) so a stray carriage return cannot break the message over lines. `PathRefusal` applies the same check to each component of a pane-style path. The root "\" is accepted as it is. A single leading backslash is skipped, and each later segment is checked, so a doubled or trailing backslash yields an empty segment and is refused. `RemoteOps::NamesUsable` reports the first refusal through the UI's Error and returns false. Delete, MakeDirectory, Rename and SetAutoRun call it instead of failing silently, as they did before. I need `<cstring>` for `strchr`, and the header needs `<initializer_list>`.

In the command-line tool, `PlainName` can drop its own character list because `UsableName` now covers it. `ParseTarget` should report a bad component with exit code 1, as distinct from a malformed path with code 2, and should check before opening the port.

Tests should pin the typed sequences:
- delete at the root is "d:", "cd\", then "del A.TXT", each ended by a carriage return
- "md NEW" and "ren A.TXT B.TXT" are preceded by "cd\TEMP" when the listing's path is \TEMP
- a directory delete sends "dir/s SUB" and later "rd SUB", each behind its own prefix

They should also check that a refused cd stops the following command. For names, they should cover that the refusal text spells out control characters, and that `PathRefusal` accepts "\" but rejects a path with an empty or bad component.